The harness is being ported to WASI, but the stack-trace interface cannot be used there as it stands. Its header declares signal-handler capture and a per-thread stack-end lookup, which only make sense on Linux. Parts of the trace type are also implemented only in the Linux source file, so a build without that file has nothing to link against. I want the header to describe only what every platform provides: capturing return addresses and printing them one frame per line. On platforms where the stack cannot be walked, traces should simply come out empty. This keeps allocation tracking and diagnostics working on both platforms without conditional code in the callers.

Today the header describes a frame-pointer walk plus a lazily set-up symbolizer. Next to the portable pieces (captureStack, captureStackTrace, appendTrace) it declares three Linux-only entry points: captureStackInSignalHandler, which walks from a saved frame pointer bounded by the stack pointer; threadStackEnd, which looks up the thread's stack top once and allocates; and appendTraceInSignalHandler. StackCapture::innermost and StackCapture::outermost are declared in the header but defined in the POSIX stack-trace source, next to the frame walk and __libc_stack_end. A WASI port that provides its own stack-trace source would therefore have to repeat the ring-buffer logic or fail to link. It would also see declarations it can never implement, because there are no signals and no walkable stack there.

My plan is to split the interface along that line. The signal-handler capture and printing and threadStackEnd move to a POSIX-side header, and the POSIX source includes it. I keep them out of this header entirely rather than hiding them behind #ifdefs, so the portable header never mentions signals. innermost and outermost are pure arithmetic over inner_, outer_, total_ and first_is_pc_, so they become inline in the class and both platform sources share them. The alternative, a shared .cpp for StackCapture alone, adds a file for about ten lines of code. The header comment is rewritten to name both platform sources and to say that WASI traces are empty. This matches how the pages and progress headers now describe their WASI behaviour.

The logic must stay exactly as it is. innermost returns min(total_, kKept) entries and carries first_is_pc_. outermost returns nothing when total_ is at most kKept. Otherwise it copies min(total_ - kKept, kKept) entries, starting at index 0 when the ring has not wrapped and at (total_ - kKept) % kKept when it has. leftOut is already inline and stays as it is. For WASI, a capture that never records anything leaves total_ at zero, so both views are empty and leftOut is zero. appendTrace must then produce sensible output for an empty trace. That needs checking in the WASI source, as does whether the progress and pages work already covers that source.

Every current user of the signal-handler functions and of threadStackEnd needs the new POSIX header included. That probably means the crash handler and the thread-start code, which I still need to find. Tests should pin the ring arithmetic now that it lives in the header: fewer than kKept frames, exactly kKept, between kKept and 2·kKept, exactly 2·kKept, and well beyond, checking the order of the outermost frames and the leftOut count. A WASI build should also link and print an empty trace without crashing.